Two gaps in the servicing tests and in dorvakctl. The retry scenarios in tests/servicing/retries.json are not run through the command-line tool, so nothing shows that a cut write's printed "put it back with: dorvakctl …" advice, followed word for word, restores every camera. Separately, under a file-size limit (ulimit -f) smaller than the backup, dorvakctl is killed by SIGXFSZ and leaves a truncated file that looks like a real backup. The tool should refuse before writing anything, explain the limit plainly, and leave no backup file behind.

Today the interrupted-write tests drive dorvakctl by hand, one case at a time, ending with the set-strings retry. The scenario table in tests/servicing/retries.json describes many cut writes: cameras with serials and damaged bytes, replugging onto other ports, retries with --keep-serial or --adopt, and following earlier advice. None of that goes through the real binary. I want one fixture, DorvakctlRetries, that reads the table and plays each scenario against the simulated bus. Reproducing each scenario as its own hand-written test would drift from the table, which is meant to be the single source.

The fixture has to rebuild the scene for each step. Plug writes a scene text with one [camera] per scenario index, or a plain [device] with vid 0x1d6b for a null port. Only the camera being cut gets an unwritable range. UsbPath maps a scenario camera to "usb:1-N" from where it is plugged now, so a replug really moves it. For each scenario I clear the state directory and the flash files, run "list" so the flash files exist, and flip the damage offsets given in hex. The resulting bytes become the reference every camera must return to. The cut location depends on the step: 0x0-0x7 for "erased" (right after the chip erase), 0x10100-0x10107 for set-strings (inside the parameter table), otherwise 0x8000-0x8007 (mid-image). A burn image is the first 0x40000 bytes of the camera's start flash with byte 0x1000 inverted and the damage flipped back, so the code differs but the table is carried whole.

Adopt "as told" is the subtle step. The tool exits 2 and names "(record …)" in its error. The test takes that name, adds --adopt with it, and runs again, just as a user would. Outcomes are checked by status. A cut must exit 1 and print the advice, which I keep per camera for a later "follow" step. A refusal must exit 2 when the refusal is "unrecognised" and 1 otherwise, and it must leave the flash unchanged. Done must exit 0. A "retry" expectation checks whether the "of this camera did not finish" note appears. At the end every flash must equal its start, and state/dorvakctl/unfinished must be missing or empty, so no record outlives its write.

For the file-size limit, the real problem is ordering. The backup is written before the burn. The kernel delivers SIGXFSZ partway through and the process dies with a partial file in backups. Ignoring the signal and catching EFBIG would still leave a partial file and needs cleanup. So the tool should query RLIMIT_FSIZE up front and compare it with the backup size before creating anything. I'd probably also ignore SIGXFSZ and remove any partial file, as a second guard. The refusal uses exit status 4 and says the file-size limit of this process (ulimit -f) is smaller than the 262144 bytes.

That logic lives in the tool's backup path, which still needs a look to find where the backup size is known and where the file is opened. The check must run before the flash is touched, not just before the backup's first write.

The test runs dorvakctl under /bin/sh with "ulimit -f 100", 100 blocks of 512 bytes, far below 256 KiB. It burns camera 1 at path 2-7 in the two-camera scene. It pins status 4, the message text, the flash unchanged, and the backups directory missing or empty.